The module called CardNavigation holds more than navigation. It also decides where the save button writes a card: append, overwrite or failure. That makes the name misleading for anyone reading the save code. Rename it so the name covers both kinds of target decision, and keep the behaviour the same.

Today CardSave's write opens the catalog file and asks CardNavigation::saveTarget, using the record count and the position label, whether to append, overwrite or fail. It then acts on that answer. The same namespace also holds target for the Primo/Indietro/Avanti/Ultimo buttons, plus parsePosition. Its header comment already describes it as the decisions of both the navigation and the save buttons. So the name only fits half of what it does. I could split save decisions into their own unit, but saveTarget and target share parsePosition and the same count/position rules. Renaming the namespace and header to CardTargets is simpler and keeps them together.

This is a pure rename. Every include and qualified use has to follow: CardSave, the catalog window's header and source (navigate's Step switch), and the test's using-declarations. Any other file that includes the old header still needs a look. No logic changes, so the existing target and saveTarget test rows should pass unchanged and keep pinning down every Step and Save kind.